When the program saves its settings file with a password in it, it currently makes the file readable and writable by the owner alone. But the settings are shared by every user of the program through the user data folder, so after one person saves a password, the others can no longer read the settings. The group may also lose the right to write. A file holding a secret should still be kept from other users, but through its folder's group. It should be readable by that group, and writable by it too if the group could write before. Every other save should keep the file's mode and group as they were.

Today replace_file writes the new contents to a temporary file next to the target and then puts it in place. Its ownerOnly flag picks the mode. When the flag is set, the file gets read and write for the owner only. When it is not, the file keeps the existing file's permissions, or newFilePermissions() for a new file. Nothing sets the group, so the temporary file, and then the saved file, probably ends up with the process's own group and not the replaced file's. In a folder shared by a group of users, a password save therefore shuts the others out entirely. An ordinary save can also quietly move the file into the saving user's group.

The flag's meaning needs to change, so I'm renaming it to secret. For a secret I want 0640: owner read and write, group read. If the usual permissions already let the group write, I keep that bit and get 0660. Other bits are dropped, so a 0644 file becomes 0640 and a 0600 file also becomes 0640. A non-secret file keeps the usual permissions unchanged. Qt's ReadUser and WriteUser flags go in alongside the owner flags so QFile maps them consistently. I considered using the replaced file's mode with the "other" bits stripped, but that would leave a 0600 file locked to its owner, and that is exactly the case I want to fix.

The group matters as much as the mode, because 0640 is useless if the group is wrong. For a secret I take the group of the containing folder, which is the user data folder shared by the users of the program. For anything else I take the group of the file being replaced, and if there is no such file I leave the group alone. I stat the source, fstat the temporary file's handle, and call fchown only when the two gids differ. If fchown fails, because the owner is not a member of that group, I don't treat the save as failed. The file just keeps the owner's group, since refusing to save settings over a group mismatch would be worse. The chown has to happen before setPermissions and the write, on the open handle, so the file's final mode and group apply before it replaces the target.

Callers that passed ownerOnly, such as save_settings_file with a password, keep passing the same boolean. Their tests and comments should now talk about keeping the file from others rather than owner-only. The settings-file test should check the full mode: 0640 with a password, 0660 when the group could write, and 0644 without a password.

For this file's tests, I'll replace the permission-flag checks with a stat of st_mode & 07777, so that exact values like 0640 and 0660 are pinned. The umask is set to 022 during the save and restored before asserting, so a new file's mode doesn't depend on the environment. The rows are: new secret gives 0640, 0644 secret gives 0640, 0600 secret gives 0640, 0664 secret gives 0660, and 0644 non-secret stays 0644. I set the starting mode with ::chmod so that 0664 can be expressed, which needs sys/stat.h.

A separate groupKept test checks the group. For a secret it chowns the folder to a foreign gid, otherwise it chowns the file, then saves and expects the saved file to carry that gid. Handing a file to an arbitrary group needs root, so the test skips when geteuid() is not 0.